The Windows profile test that feeds NUL-laden bytes ending in half a UTF-16 character passes a hard-coded length of 26 that is longer than its literal. It reads past the end of that literal, so its input is undefined. The test should use exactly its intended bytes.

In NulBytesThatAreNoUtf16AreRefusedNotEmptied, the std::string is built from a char literal plus an explicit length of 26. Counting the literal, it holds 22 bytes: ten ASCII characters each followed by a NUL, then 0x00 0xD8. With its terminator the array is 23 bytes, so a length of 26 reads beyond the array into whatever memory follows. The file the test writes then depends on that memory, and a sanitizer would probably flag the read. The intended input is 22 bytes that end in a lone high surrogate, U+D800 in little-endian order.

I would not just change 26 to 22, because a count kept by hand can drift again whenever the literal changes. Instead I put the bytes in a static constexpr array and take sizeof minus one for the terminating NUL, so the length always follows the literal. I also expand the comment to say the trailing half-character is a high surrogate with nothing after it. The assertion on readError stays unchanged. The input is still even in length and still ends in that dangling surrogate, so it should still be refused as not UTF-16.